When a body is being hashed during a download, the transfer thread still starts the disk's write-back itself after each block it writes. On Linux that call blocks while the disk's queue is full, which stalls a large body noticeably. The transfer should never wait on the disk. The write-back should still happen, only off the transfer's path.

Right now Transfer::writeHeldBody tells the hasher how far the file is written and then always calls startWriteBack on its own thread. Starting write-back blocks its caller whenever the device queue is full, so the network side pauses for the disk. BodyHasher already has its own thread that rereads exactly what was written, in kPiece chunks, so that thread is the natural place to push those bytes to disk. It cannot fall behind the data either, because it only touches what it has already hashed. So in hashUpTo, after each piece, I call a new startWriteBack that, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writtenBack to m_hashed. It does this only once that range reaches an 8 MB step, so it isn't a syscall per 128 KB piece. On other platforms it does nothing. m_writtenBack belongs only to the hashing thread and needs no lock.

In Transfer, the call stays only for transfers without a hasher. The tail below the step is never written back here, which is probably fine because close or fsync covers it, but it needs a look. A test should check that the digest is unchanged and that transfers without a hasher still write back.